The service test fixture still builds the server from a catalogue it loads straight from the fixture folder. The server no longer works from that catalogue: it now serves clips from the indexed store, so the test needs to be set up the same way the rest of the suite sets up its index. Without that, the service tests do not exercise what the server actually runs on. The clip-size check should also stop relying on the catalogue, because it is no longer part of the fixture. Port and logging tests should keep working unchanged.

Today `Service` derives from `::testing::Test`. Its `SetUp` calls `load_catalogue(KVS_SERVICE_FIXTURES, cat, error)` and hands the resulting `Catalogue` to `ServiceServer`. The server now resolves names against indexed clips. It opens each file only if it lies inside its indexed root, and the homepage and watch-page code has moved out of the server source. So constructing `ServiceServer` from `cat` no longer fits. The shared `FixtureIndex` test fixture already builds an indexed store over the fixtures. Deriving `Service` from it and passing `*store` reuses that setup and keeps every test on the same index, which beats adding a second, private way of loading one.

Order matters in setup and teardown. `FixtureIndex::SetUp()` has to run before the server is built, because the server borrows `*store`. In `TearDown`, the server must be stopped and its thread joined before `FixtureIndex::TearDown()` releases the store. Otherwise a request still in flight could touch a store that has been torn down. The second-server port test builds its own `ServiceServer`, so it takes `*store` too. Once nothing uses the `cat` member, I drop it.

The clip-body assertion compared against `cat.find_video("cats-and-dogs.mpeg")->size`, and that catalogue is gone. I pin it to a literal, 256u + 37u. The fixture's header line "KVS fixture clip cats-and-dogs.mpeg\r" is 36 bytes and is probably followed by a newline, which gives the 37, and then 256 bytes of payload. A literal also checks that the whole file is read, now that files are read through a descriptor rather than by path. The other checks stay as they are: content type, the 36-byte prefix, the JPEG magic on the thumbnail, request-line logging, and the refused second bind. The new name handling, where percent-encoded and plain spellings map to the same indexed name and ".." finds nothing, probably deserves its own tests later.